In the tuner's title strip, a temperament, transposition or notation name too long for its button is cut at the end with an ellipsis. That cut loses the bracketed key or sharps/flats, such as " (A)" or " (♯)", which is the part that tells similar titles apart. A long name should shorten before its bracketed end, and the end should stay visible.

At present the temperament, transposition and notation buttons are ElidingToolButtons that elide at the right. When the row lacks room, the shown text is a prefix of the title followed by an ellipsis, so a trailing " (A)" key or a sharps/flats marker is the first thing to go. The button probably already supports keeping a bracketed end through setKeepsBracketedEnd, though I still need to confirm that in ElidingToolButton. So I only have to turn it on for these three titles in the TunerView constructor, looping over the ui pointers. Writing a new elider here would be the wrong place for that logic.

Edge cases: a title with no bracketed end should elide as before, and a title that fits should read whole. The existing long-temperament test has to expect the text to end with an ellipsis followed by " (A)", with what comes before it being a prefix of the title. A broader test should go through every notation, temperament and transposition at many widths, from a phone's width up. It should check that each title reads whole, or that it keeps its bracketed end, is never cut at its start, and fits its button.